In the share view layout test, the per-button frame assertions compute the grid position inline with `i % 3` and `i / 3`. That makes it hard to see which index is the row and which is the column. The loop should state the row and column plainly so readers and future edits don't mix them up.

The loop in LayoutFollowsTheScreenAndTheSheetSlidesUp walks the share buttons and checks each frame against a three-column grid. Each column is 320.0 / 3 wide and each row is 108 tall. Right now the x check uses `(i % 3)` and the y check uses `(i / 3)` directly inside the expectations. It works, but nothing names those expressions. If someone swaps them while editing, the math is still valid C++ and only the test's intent breaks.

I'll introduce `const int row = i / 3, column = i % 3;` right before the frame checks. Then minX uses `column * 320.0 / 3` and minY uses `row * 108.0`. This is plain integer arithmetic, so the values don't change. The EXPECT_NEAR tolerance of 1e-9 on minX and the exact EXPECT_EQ on minY stay as they are, so the test asserts exactly what it did before, only more readably.